Macro and decoration files whose fill or ruled line counts are above 65536 are refused today with "overflow", and the run ends. Real files can legitimately ask for much larger counts, and those draw quickly enough, so the refusal throws away usable work. Only counts that truly could never finish should be refused: from 2^24 upward, where a counter stops advancing. Everything below that, up to and including 16777215 in any section, should draw like an ordinary count. Decoration files should follow the same rule as macro files.

Right now the refusal threshold sits just above 65536. The tests pin this down. The first one feeds 65537 in section A, alongside oversized counts for sections B and C, and expects "overflow" and the end of the run. Another draws a group whose C entry uses 65536, with the macro header counts at 65536 and 40. The decoration test refuses a C count of 70000. The header comment explains the limit as "beyond what a fill draws in reasonable time". That judgement was too cautious. Counts well past 65536 finish in a moment, so the limit refuses files that would have worked.

The real hazard is a count that can never end. At 2^24 a counter stops growing, probably because the line loop steps a single-precision value that can no longer add 1. A count at or above that bound loops for ever, so that is where refusal belongs. I move the boundary there rather than to some other "reasonable time" figure. A time-based limit is arbitrary and machine-dependent. The 2^24 bound comes from the arithmetic itself: 16777216 is the first count that cannot finish, and 16777215 is the largest that can. The refusal checks in the drawing code still need a look, to make sure they compare against 2^24 for both fill and ruled lines and for the macro and decoration paths alike. The section C case with "1E30" must stay refused.

For the tests, the section A case moves to 16777216, and section B's 1000000000 is still above the bound. The largest-count test now uses 16777215 in the C entry and in both header counts passed to macro_file, instead of 65536 and 40. The second header value was only 40 before, so the largest count was not exercised in both header values. I also add a B entry drawing colour 52 and check that its pixels appear, next to colours 50, 53 and 54. That way every section that takes a count is shown drawing at the maximum, and the run still reaches the enhance menu and ends normally. The decoration file case moves from 70000 to 16777216 and still expects "overflow" in panel 110.

The test names and header comment change to match the new meaning: counts that could never end are refused, and the largest count below them is drawn. The plane-step sentence in the comment stays as it is. The key edge the tests must fix is the exact pair 16777215 drawn and 16777216 refused. An off-by-one in the comparison would either hang on the bound or refuse a count that can still finish.